The test suite cannot run on Windows. The number-text test that checks decimal separators under a German locale asks for "de_DE.UTF-8", which Windows does not know, so it fails before checking anything. The test should put a comma-decimal locale in force on Windows too, so the locale independence is still verified there.

The IndependentOfProcessLocale test saves the current locale and switches LC_ALL to "de_DE.UTF-8". It then checks with snprintf that "%.1f" really prints "1,5", and only after that checks that our number text still uses ".". On Linux the failure message points to scripts/install-deps, which generates that locale. The Windows CRT uses its own locale names, so setlocale returns null for that name and the ASSERT stops the test. This is part of the wider Windows port, where other sources get _WIN32 branches too.

I could drop the test on Windows, but the property matters most there, because users with German settings are common. Instead I pick the Windows name "German_Germany.1252" under #ifdef _WIN32. It also uses a comma decimal separator, so the "1,5" probe still confirms the locale is in force. The install-deps hint makes no sense on Windows, so that branch has no message. The restore step and the rest of the test stay as they are.